The tiled-product test problems (SwiGLU, QKV rotary, linear) each repeat the same setup. Each one declares its own seeded Rng, a ProductOperands member built from that Rng, and a zeroed device work counter. Tests then have to reach through `ops.` for x, w, scales and device buffers. That boilerplate is copied in every problem, is easy to get subtly wrong (for example, initialisation order between the Rng and the operands), and makes the test bodies noisy. I want one shared base that owns this common state, so each problem only adds its own inputs, output and descriptors. Test behaviour must not change.

Today SwigluProblem derives from SwigluShape and holds three members of its own: a vyr_test::Rng seeded in the constructor, a ProductOperands `ops` built with that Rng, and a `DeviceBuffer<int> counter` initialised to a single zero. The descriptors read `ops.dx` and `ops.dw`, scales go through `ops.attach_scales`, and the reference check reads `p.ops.x`, `p.ops.w`, `p.ops.xs` and `p.ops.ws`. The QKV and linear problems repeat this pattern almost exactly. The things that differ are range, max scale, dimensions and the axis letter passed to `attach_scales`.

The problem is duplication plus a fragile dependency. ProductOperands takes the Rng by reference, so every problem must declare `rng` before `ops` for the draw order to be right. I am folding the Rng, the host vectors, the device buffers and the counter into a single TiledProduct in the shared test header. It seeds its own generator in its initialiser list before drawing x, w, xs and ws, in the same order ProductOperands drew them. Inheriting from it, rather than keeping a member, lets the problems use `dx`, `x`, `counter` and `attach_scales` directly. The linear problem also keeps drawing its bias from `rng` after the operands, which still works because the base is constructed first.

In SwigluProblem I make it derive from both SwigluShape and TiledProduct. The base list order puts SwigluShape first, but the TiledProduct constructor arguments must read from the parameter `s` (`s.dtype`, `s.M`, `s.F`, `s.K`) rather than the shape members. That keeps the arguments independent of which base happens to be initialised first. `dout` is still sized from `M * F / 2` after both bases exist. The descriptors switch to `dx.get()` and `dw.get()`, and `call` keeps passing `counter.get()`, which now comes from the base. `float_acc` and the rest of the call are unchanged.

Elsewhere, the QKV problem has to move `M()` and `cols()` onto the shape struct so they can be called on `s` in the base initialiser. LinearProblem has to list TiledProduct first in its initialiser, since the base is constructed before `c` anyway. Its refusal cases also need to call `p.attach_scales` instead of `p.ops.attach_scales`. Any other user of ProductOperands probably needs the same rewrite, and I should look for one before removing the old type.

The existing tests are the check. The seeds (for example 11 in the linear test) and the draw order stay the same, so the operands, and therefore the reference comparisons and tolerances, should come out identical. The SwiGLU reference test should still pass for half with both accumulation flags and for int8 with and without scales. The refusal and stale-counter tests should still see the counter start at zero and the outputs left at kFill.